When someone edits the ACL in the options dialog, the program cannot tell which IP address the service sees it connecting from. Without that, it cannot warn before a change lowers or removes this program's own access. That address is needed: the address this side of the connection used, as seen on the connection to the service.

Today the HTTP transport keeps its URL, timeout and response. Once post() returns it keeps nothing about the connection itself. The options dialog guesses the client address from the saved settings through ClientAddress::of(cm().settings()). That guess is wrong whenever the route or an SSH tunnel decides which source address the service sees. libcurl already knows the real value: after a successful exchange, CURLINFO_LOCAL_IP gives this side's IP. So I store it in a local_address_ member and expose it through a const local_address() accessor. I set it only after the status check passes, so it always reflects the last exchange that succeeded. It stays empty before any exchange and on a Unix socket.

ConnectionManager copies it from proxy->transport() while connecting, returns it under state_lock_, and clears it in _clear_settings. The dialog's guard, which compares the level before and after an edit, can then use it. Tests should pin down the cases where the level drops, the first matching entry decides, and a deciding entry is unreadable.